The Processing pane shows only a fixed note saying the parameters grid is not part of this version. It gives no hint of which project is open or where its results will be written. The pane should list the open project's file path and its result file path, follow the document when another project is opened or created, and go empty when File > New leaves no project. The test for project menus should cover this.

Right now CreatePanes builds m_processingView as a plain CPlaceholderView with a name and a constant note, and nothing ties it to CVlmProjectDocument. So no matter what InitInstance opens, the pane looks the same. I want the pane to keep extra lines under the note, readable through a Details() accessor on the placeholder. A processing-specific subclass should register as a view of the document, so it refreshes whenever the project changes. I could have CVlmApp push strings into the pane after every open or new, but that would repeat the update at each entry point. Joining the document's view list means the pane follows every project change, whatever command caused it.

That needs a way for the frame to take a document. AttachDocument removes the pane from the old document, hands the new one over and adds it as a view, and null detaches. The app calls it right after building the document and its template in InitInstance. It must also call it with null in the destructor before m_document is reset, so the view is not left registered with a dying document. The edge cases are switching between projects, closing to an empty document, and teardown order.

In MenuOfTheProjectsInsType I'll qobject_cast GetProcessingView() to CPlaceholderView once and keep the pointer. That also pins down that the same pane instance survives project switches. After the airborne project opens, line 0 should read "Project: " plus its path. After the wizard's marine project, line 2 should be "Result: " plus folder/marine.velout. After ID_FILE_NEW the details should be empty. The test needs the PlaceholderView header.